The test helper that runs the built tool is more complicated than it needs to be. It opens a pipe, pumps stdout through a fixed-size buffer, closes the pipe to get the exit status, and captures stderr separately through a temporary file. Stdout and stderr are handled in two different ways for no good reason. I want the helper to be short and easy to read while still reporting the exit code, stdout and stderr exactly as it does today.

Right now RunTool builds a shell command that cds into the folder, sets PAGELARK_REGISTRY_DIR and runs the binary with stderr redirected to stderr.txt. It reads stdout through popen with a 4096-byte std::array loop, then takes the status from pclose and decodes it with WIFEXITED/WEXITSTATUS. It reads stderr back with TempFolder::Read and deletes the file with std::remove. When popen fails it returns a default Outcome whose exitCode is -1. That asymmetric treatment accounts for most of the code and is the only reason the <array> include exists. Because the command already goes through a shell, the simpler route is to redirect both streams to files in the folder and call std::system. The status std::system returns is decoded with the same WIFEXITED/WEXITSTATUS logic as before. Both files are read with TempFolder::Read and cleaned up with fs::remove, and the namespace alias is already in scope.

The struct no longer needs default member initializers, because the Outcome is built in one go with aggregate initialization, so I drop them and put out and err on one line. One edge case changes. If the shell cannot be launched, the -1 now comes from the status check rather than from an early return, so the reported exit code stays -1 and the reads simply find no files. The sys/wait.h include is still needed for the macros. The existing tests are the check here: they should pass unchanged, which shows the exit code, stdout and stderr capture all behave as before.